Many of the SQL fixture strings in the tests break awkwardly. The formatter often pushes the opening literal of a QStringLiteral onto its own line after the parenthesis, leaving a dangling call with the text indented underneath. Neighbouring inserts in the same initializer list end up in two different shapes. I want the test fixtures (and the rest of the code) to follow one consistent layout: the literal starts right after QStringLiteral( and its continuation lines align under it. The SQL text must stay exactly the same, so the fixtures keep inserting the same rows and the tests keep meaning what they mean today.

In this fixture's setup, a list of QStringLiteral inserts seeds PRC_EMP, PRC_GRP_ECON, PRC_FILIAL, PRC_GRP_ECON_PRC_FILIAL, GLB_USU, GLB_USU_FILIAL and the other tables. The shorter entries already sit as QStringLiteral("…" with continuation lines aligned under the quote. The longer ones, like the PRC_FILIAL and PRC_GRP_ECON_PRC_FILIAL inserts and the single-line GLB_USU_FILIAL insert, are wrapped instead: the call is opened, then the text moves to the next line with a deeper indent. It reads as two styles in one list, and it comes from how the formatter is set up, not from anything about the data.

The same pattern shows up elsewhere in the project. The benchmark's Preenche loop has its for header split across lines. Designated initializers in the session tests are spread one field per line. Trailing comments have single spacing before //. The SQL Server expectation cases put the code and the string on separate lines. So I am treating this as one formatting pass driven by the formatter's settings, probably a wider column limit plus different rules for argument packing and comment spacing, rather than hand-editing this file alone. Fixing only these few lines by hand would be undone the next time someone runs the formatter. The settings themselves still need a look and a decision before I reformat. One more formatter artifact is worth catching: in one of the other fixtures, the pass leaves a blank line just before the closing brace of the class.

The one real risk is the SQL text. Each literal is built from adjacent string pieces, so I have to keep every fragment, including the leading space on the continuation pieces such as " VALUES (1, 1, 'LOJA UM'…" and " (2, 1, 3)". Moving where a line breaks must not drop or merge those spaces. Otherwise an insert would quietly turn into invalid SQL, or the SQL Server expected-text cases would fail to match byte for byte.

No new test is needed, because no behaviour changes. The existing suite is the check. The fixtures should seed the same branches, groups and users as before. CarregaFiliaisMandaAoSqlServerOTextoDeSempre should still compare against the identical expected query text. The benchmark should still build and fill its tables. A quick comparison of the joined literals before and after the pass would confirm that nothing in the SQL moved.